The writer thread's drop-behind mode keeps written output out of the page cache, but it does so by waiting for each block's writeback to finish right after writing the next block. Each write then pays a disk round trip, so large print jobs write slowly. The goal is to keep throughput close to that of plain writing while still bounding how much of the output file stays cached, so printing big jobs does not flood memory.

Today DropBehind::Written starts async writeback of the block just written with SYNC_FILE_RANGE_WRITE. If there was a previous block, it then does a blocking sync_file_range with wait-before, write and wait-after on that block, and drops it with POSIX_FADV_DONTNEED. The bookkeeping is previous_ and previousSize_. That holds the cache to about one block, but it puts the writer in lockstep with the disk: every block written costs a wait on the one before it. With small blocks, the per-call overhead and the lost overlap dominate.

I plan to keep the immediate async writeback, but wait and drop only once the file has run more than a window ahead of what has been dropped. I track dropped_, starting at the initial file offset. When offset_ - dropped_ exceeds kWindow (16 MiB), I sync and fadvise the range from dropped_ up to offset_ - kWindow/2. Releasing half a window at a time means few blocking calls, and whatever I wait on was queued long ago, so the wait should usually be short. A sliding per-block wait lagging a window behind would also bound the cache, but it still makes one blocking call per block. The lseek failure case (offset_ < 0) still returns early. dropped_ is initialised from offset_, which declaration order guarantees is set first.

The CacheHint::DropBehind comment in the header needs to match the new behaviour. A test should check that written content is intact and that the cached portion stays near one window. A benchmark comparing this against plain 64 KiB writes would show the throughput gain.